The switch in module_name and the fixed module order arrays do not follow the project's formatting style. The switch puts each case and its return on one line, and the array columns are aligned unevenly. Bring both into line with the formatter's output so a formatting pass comes out clean and later edits give small, readable diffs. Behaviour must not change.

Right now module_name maps each of the twelve module_id values to its name with the case label and the return on one line. The three order arrays, init_order, refresh_order and live_order, pad their entries by hand, and the columns are uneven. This is only a style problem: the formatter puts each return on its own line under its case label and lines the array entries up in consistent columns. Because the code is hand-formatted, any formatting pass over these files touches unrelated lines.

I could turn off single-line case formatting for this function, but that adds a special case just to keep one style. Reformatting to the standard output is simpler. None of the names, orders, entry counts or the empty-string fallback after the switch may change. The orders matter most, since they fix the call sequence. The existing tests that depend on these orders and names should pass unchanged, and a format check should report no differences for these files.